When a file is small enough to be scanned in one go, the scan keeps handing on every occurrence in the text it holds, even when the sinks only need the first one (-l) or the first NUM (-m NUM). A dense file then reports far more records than asked for and does needless matching. The scan should stop once the sinks have the records they need.

Today the only brake on a scan is take() returning false. FileOut's take() returns false once output_.file_enough() is true, and JobOut's once the file's enough flag is set. But the matcher produces occurrences in batches per buffer, so a whole-file buffer is matched to its end before take() is ever consulted. A small file packed with matches therefore yields every occurrence, not the first one or NUM. I want the scan itself to know a cap. OccurrenceOut gets a records_wanted count that the scanner counts down, ending the scan at 0. This is better than just checking enough() more often, because the matcher is then never asked for more than the cap. ResultSink gets a virtual records_wanted() (default unlimited), the grep sink and FilePrinter report 1 for -q/-l or max_per_file, and SearchOutput::begin() takes the largest over all sinks. It stays unlimited with no sinks and is raised to at least 1, because a file is found by its first record.

In this file I store that maximum in records_wanted_ and expose it as file_records_wanted(). FileOut copies it into its records_wanted in the constructor, and JobOut and BatchOut in the parallel search do the same. For a job piece that is correct, because the file's first records lie in earlier pieces or in that piece. The test should add a dense small file and check that it reports exactly 1 record when one is wanted and exactly 5 when five are, while the small file reports 1 and big files still stop early. It should also check that the total bytes read stay bounded.